The MarkDone test in the main-window entry commands expects the literal text "\D12/7/26 !MON Gym", so it breaks wherever the document's date settings format dates differently. It should check the result against the document's own date formatting, so it holds under any date order or style.

Right now the test puts the cursor on line 1, runs Cm::MarkDone, and compares the line with a fixed string. That string encodes one day/month order and a two-digit year. The command stamps the date through the document's date settings, so the expectation is tied to one locale and fails under another. A second fixed string for another locale would only move the problem, so I'd build the expected prefix the same way the code does. I'd call FormatDate on TDate(7, 12, 2026) with doc().dateSettings() and pull in core/datetext.h for it.

One edge case is spacing. The old literal has a space between the date and "!MON Gym", but I am not sure whether FormatDate already ends in a space in some formats. So I only add a space when the formatted code doesn't end with one. The test should still pin down the "\D" marker, the date in the document's own format, the untouched "!MON Gym" text, and that the document is marked changed.